The HNSW base-layer walk handles a node's neighbour list in fixed chunks. It marks and scores one chunk at a time. Vector loads overlap only within a chunk, so on long lists the cache misses at each chunk boundary wait instead of staying in flight. Marking also branches once per node on an outcome that is hard to predict. The whole list should be scored in one pass, bit for bit as before, so the walk and its results stay unchanged while expansion gets faster.

Today `base_layer_walk` prefetches the visited tags and then steps through the list in `NodeScorer::kBatch` chunks. It collects each chunk's unvisited nodes into a fixed array and hands them to `score_many`. `score_many` prefetches every vector of the chunk into level 2 at once, then loads four ahead into level 1. That is fine inside one chunk, but each new chunk starts with a burst of fresh misses. I want a `score_list` that takes any count with caller-supplied scratch for the vector pointers. Its level-2 loads run a fixed window ahead of the kernel, so the end of a long list keeps as many loads in flight as the start. `score_many` becomes a thin wrapper that keeps its `kBatch` limit and fatal check. Raising `kBatch` would be the simpler fix, but it only moves the boundary and still requires a fixed-size stack array.

The walk then needs growable scratch in `WalkScratch` for the fresh nodes, their scores and their pointers. `VisitedSet` gets a branch-free `mark_list` that always writes the node and advances the count only when the node was unseen. The test has to pin down that `score_list` equals the single-node reference bit for bit at every length. That means counts from 0 through 24 one by one, then steps of 11 up to 150, which crosses the window and goes past `kBatch`. `score_many` is still checked wherever the count fits in `kBatch`.